Mistakes on the long command line are reported inconsistently today. A bad --wait, --keep-journals or --forecast value, clashing options and a wrong number of operands each give their own ad-hoc KsError text under "Functions.Main". Values have no sensible upper limit either. All of these should be shown the same way, as a usage mistake with exit 2, and each value should be checked against a clear range.

Right now RunOptionsFrom checks --wait and --keep-journals by hand. It looks for digits only and at most 9 characters, then throws a KsError with kAppError tagged "Functions.ProcessCommandLine". The two checks word their messages differently. ForecastCommand repeats the same pattern with a 6-character limit and reports through ReportHandled. RunLongCommandLine picks the chosen LongCommand inline and also throws KsError for combined options. I want one UsageError that RunLongCommandLine turns into a usage report through ReportUsageError. Values would go through a shared whole-number check with explicit bounds: wait from 0 to 999999999, keep-journals from 1 to 10000, forecast from 0 to 36500.

Operand counts belong with each command. So LongCommand gains min_operands, max_operands (with -1 for any number) and an operands phrase for the "needs …" message. A silent run is treated as a command that takes exactly one configuration file. The --unmark exception with --restore has to survive the refactor. The header comments need to say that commands may throw UsageError.

The WaitTakesWholeSeconds test expects KsError, so it goes away or is rewritten. New tests should cover:
- each bound;
- an extra operand, whose text is escaped;
- too few operands;
- combined options;
- exit 2.